At startup, setting the window icon makes Qt load every image format plugin just to work out the format of two PNG icon resources. That is wasted startup work. The icons should load as the PNGs they are, without probing all plugins, and look the same as before.

Today main builds the window icon by calling QIcon::addFile for the two icon resources, icon_16.png and icon_32.png. QIcon then has to discover the file format, and that means loading every image format plugin to ask which one knows the file. QtPicture has the same issue: its file constructor and image() use a plain QImageReader and QImage, so they auto-detect too. I want QtPicture's stored-picture path to read files explicitly as PNG, with auto-detection turned off, through one small helper used by both the size read and the pixel read. Renaming the constructor parameter to pngFile makes that assumption clear to callers.

In main I could set up a QImageReader by hand, but I would rather build each icon as a QPixmap from QtPicture(...).image() and pass it to QIcon::addPixmap. That keeps the "stored pictures are PNG" rule in one place. One edge case: a file that is not really PNG now fails to decode instead of being detected. So I still need to check that every resource loaded through QtPicture is a PNG. A test should confirm that both icon sizes produce a non-null image with the expected dimensions.